Pressing ESC while Level 1's title screen is fading in currently opens the option menu over the title. That is wrong: the title never takes ESC to open a menu. ESC should do nothing until the fade has finished.

In MyGame::OnUpdate, ESC opens the option menu when it is not open, `inPlayableLevel` is true and IsLevelBeingLeft() is false. When the game comes back to the title, `inPlayableLevel` still describes the level that was left until the title's fade-in ends. So during that fade, ESC passes the check and opens the menu on the title. The level only reports itself as non-playable later, so it cannot prevent this. The fade-in state belongs to Level1Class: its menuSM sits in "STAR" during the fade. It is also in "STAR" before its first update, which is the update that enters it.

I will ask Level1Class whether its menuSM is in STAR and have MyGame use that through a dynamic_cast of GetCurrentLevel(). I prefer this to changing when `inPlayableLevel` updates, because other code probably depends on that timing and I would rather not shift it. The header comment describing ESC should mention the new exception. A test should press ESC during the title fade-in and check that `menuOpen` stays false. It should also check that ESC still closes an open menu and still opens it in a playable level.